The end-to-end tests that signal the running child depend on fixed response delays, so they are flaky on slow machines. A signal planned against a child that has already exited is silently skipped. Plans need a way to act without sending a signal, such as releasing a held answer. Tests need to see which plans actually ran.

Today run_process's read loop checks the next plan's `when` against the output so far. If it holds, it sends that plan's signal with ::kill and moves to the next plan. Nothing records how far it got. A plan can fire after both pipes have closed, when the child has ended or is about to. A plan whose moment never arrives leaves no trace either. A test that expected a signal mid-run cannot tell the difference, so it has to lean on sleeps and delays.

I'll act only while out_open or err_open is still true. Because reaping happens after the loop, the pid still names our child when we call kill. A signal of 0 means "send nothing", so the same plan mechanism can just run `then` to open a gate. After waitpid I copy the count into plans_done. The header and the tests change alongside this. Tests should assert plans_done, for example 2 when a SIGINT is followed by a gate release.